Stereo input to the denoiser costs twice as much as mono. Each channel's state calls processFrame on its own, so the encoder and decoder networks run once per channel per hop, and their weights are read twice even when both states share the same model sessions. The wanted outcome is a library call that processes one frame for each of several states. States built on the same networks should go through the networks together, two at a time. The results must match what calling processFrame on each state in turn would give, including silencing and resets on failure.

Right now processFrame calls runFrame, and runFrame does everything in order. It gates the input, builds the ERB and complex features, calls runner.runNetworks on that state's own buffers, and then does the post-processing for frame t = n − 2. Because all of this sits inside one function, I cannot collect the network inputs from two states and send them through one batched run. The inference layer already has runBothStreams for a two-stream runner. The header also gains runTwoRunners, which copies the windows and recurrent states of two single-stream runners into a two-stream runner, runs both, and copies them back. All three runners must use the same sessions. The Denoiser side is still missing.

I will split runFrame into beginFrame and finishFrame. beginFrame does the gating and feature work and fills an inference::StreamFrame that points at the state's own erbFeatures, complexFeatures, gains and coefs buffers. It returns false whenever the old code returned early. finishFrame takes a bool telling it whether the networks succeeded. It falls back to startAfreshAfterNonFinite on failure, or runs the rest of the old post-processing. The frame counter n is now read inside finishFrame, because the declaration of n stayed in beginFrame. The tail that either returns localSnr or zero-fills the output becomes frameResult. With that, processFrame is just begin, runNetworks, finish, result, with the same catch-and-reset behaviour as before.

The new static processFrames walks the states in pairs. A pair goes through pairRunner.runTwoRunners only when both states are distinct, both have a frame pending, and both share sessions. Otherwise each state runs its own runNetworks. Each Denoiser gets its own pairRunner with a stream count of 2. I attach it at creation to runner.sharedSessions() and fail creation if that attach fails. Keeping a per-state pair runner means no shared mutable scratch and no allocation on the audio thread. The cost is extra memory per state. The other option was one global pair runner, but then states from different models would have to fight over it.

There are several edge cases. If the same state appears twice in a row, its two frames depend on each other, so I process them one after the other through processFrame. A state whose beginFrame returns false, because it is gated, silent, or has no output yet, simply takes the single path or skips networks. An exception in beginFrame resets only that state. An exception in the paired run resets both states. runTwoRunners promises that a throw leaves both runners untouched, so resetting both is conservative but consistent. An exception in finishFrame resets that state, and frameResult then zero-fills its output. lsnrOut is optional. An odd count leaves a single final state.

Outside this file, the C API gains df_process_frames. It checks its pointers and runs in chunks of 8 so it never allocates. The engine host detects the library's processFrames entry point. When at least two channel states are present, it gathers them and calls it, and otherwise goes state by state. processLibraryFrame now caps the channels at 2 and writes into newOutputScratch first. The rest of that loop still needs checking to confirm the scratch is consumed correctly.

Tests should pin down that processFrames on two states gives bit-identical outputs and lsnr values to calling processFrame on each state separately, over many frames, so the recurrent states carry across. They should also cover the same state passed twice in one call, an odd count, states from different archives falling back to the single path, and a non-finite frame in one state of a pair silencing only that state.